Converting Qt date/time formats into our own format goes wrong for some locales. When a locale's format contains invisible directional marks, as right-to-left locales often do, one of those marks can be picked as the field separator instead of the visible one. Also, a time zone written in brackets, such as "(t)", leaves an empty "()" in the result, because we have no time zone field. Both should come out clean: the real separator should be detected, and a bracketed time zone should vanish with its brackets.

separatorOf walks the Qt format after any leading letters and returns the first character that is not a letter, an apostrophe or whitespace. Formatting characters such as left-to-right or right-to-left marks fall into none of those groups, so in a format that puts such a mark before the real separator, the mark wins. I add a check on QChar::Other_Format next to the existing whitespace test. That skips the whole category and avoids listing particular code points. Whitespace is already skipped, so this matches the existing pattern.

In fromQtFormat, the `t` case simply drops the time zone. Any bracket around it has already gone to the output as an ordinary character, so the result ends up with "()". When the output so far ends with '(' and the next Qt character is ')', I chop the '(' and step past the ')'. I only do this when both brackets sit right around `t`. Anything else, such as a zone inside a longer parenthesised text, stays as it is, because I can't tell whether that bracket belongs to the zone. I don't handle a space left before the dropped "(t)" here, and I'll check the result.

While in this file I also tidy the literal helpers. literalEnd returned the position past the closing quote, so the formatting loop had to work backwards to find out whether a closing quote existed before slicing. Returning the close position itself, or the format size when the literal never closes, lets both callers add one and the formatting loop slice directly. I should test four cases with the same output as before: an empty literal (''), an unclosed literal running to the end, and the two quote styles. I should also test a locale format with a directional mark before the separator, and a time format ending in "(t)".